Mapping a PE image into its loaded layout still picks the headers apart by raw byte offsets, the same way several other readers of PE files do, each with its own bounds checks. A mapping can therefore accept a file whose section table runs past its end or that is not a 32-bit image. The mapper should accept and reject exactly the images the shared header reader accepts, so all these paths agree and the offset arithmetic lives in one place.

Today MapImage reads e_lfanew at 0x3C, checks the PE signature, then pulls the section count, optional-header size, ImageBase, SizeOfImage and SizeOfHeaders through PeWord16/PeWord32 at hand-computed offsets. It walks the section headers at pe + 24 + optional + 40 * i and never checks that a header lies inside the file or that the optional header is PE32. The text-section reader and the resource lookup do the same walk separately, each with slightly different checks. I am adding one helper next to ReadPeFile that runs the file-header, optional-header and section-table reads from session/pe_image.h over the bytes, and pointing all three callers at it. That beats a shared set of offset constants, because the typed IMAGE_SECTION_HEADER fields replace the magic numbers and the bounds checks live in one place.

In MapImage I take ImageBase, SizeOfImage and SizeOfHeaders from the optional header and loop over the parsed sections. The existing clamps stay: headers is capped by SizeOfImage and the file size, sections with an address past the image or raw data past the file are skipped, and each copy is clamped. The behaviour changes on purpose in two ways. A non-32-bit image is now refused, and so is a section table lying outside the file. Tests should pin both rejections and check that a normal image maps to the same bytes as before.